vCard export folds long lines at 75 octets, and a fold can probably land inside a multi-byte UTF-8 character such as "é", leaving physical lines that are not valid UTF-8. Other readers may reject or garble such files. Every folded line should be valid UTF-8, and a read-back should still give the same contacts.

ContactImport::WriteVCards folds output lines so that none exceeds 75 octets. The existing round-trip test already checks that limit. The test's contacts are probably ASCII-heavy, though, so it never places a two-byte character right at a fold. If the folder counts only bytes, it can cut between the 0xC3 and 0xA9 of "é". Unfolding rejoins those bytes, so ReadVCards still returns equal contacts and the round trip hides the split. I need to check how the folder picks its cut point and, if needed, step back to the nearest UTF-8 lead byte.

The test must look at each physical line on its own; checking the whole text after unfolding would not catch a split. I add contacts whose cn is 66 to 150 'a' characters followed by "é" and "z". Across that range the two-byte character falls at every offset around the first and second folds, as long as the property prefix is short. For each CRLF-terminated line, I keep the existing length check and add a check that the line is valid UTF-8, using QByteArrayView::isValidUtf8. This needs the QByteArrayView include. The failure message shows the offending line. The read-back equality check stays, so moving a fold earlier must not lose or duplicate any bytes.